Rows that the grid paints in a custom colour, such as reversals with a negative quantity shown in red, lose that colour when the list is exported to PDF or shown in print preview. Printed output should match the on-screen row colours so users can still spot these rows on paper.

The pdfPagesAndPrintPreview test fills enough rows for three A4 pages, using pageRows to size them. It then opens the window and saves a PDF, checking only pagination. The grid model can already colour rows through a setRowColor callback, but the export path probably renders rows without asking the model for that colour, so the printed pages come out uniform. My fix is for the page renderer to ask the model's row colour for each printed row and use it for that row's text. I prefer this to the exporter re-deriving the colour from its own rules, because the callback is the single source of truth and any future colouring comes along for free.

The test should flip the sign of qty for rows where qty % 5 = 0 and install a callback that returns red for negative qty and blue otherwise. Because every row then has an explicit colour, a renderer that ignores the callback falls back to its default and stands out. The test should then confirm that both colours appear on the pages. Edge cases are rows where the callback returns no colour, which should keep the default, and the footer row, which probably should not be tinted, so it needs a look.